In the file locations dialog, pressing Return while a Browse button has the focus does not press that Browse button. Space does. Return should press whichever button has the focus, as buttons on the desktop do, so keyboard users can browse without reaching for Space.

Every Browse button here, both the per-row cmdChangeCartLocation_ buttons and cmdChangeDataLoc_, is created with setAutoDefault(false). In a QDialog, that stops a focused button from taking Return. The key then goes to the dialog's default button instead, probably the OK that the shared OK/Cancel row marks as default, so the dialog may close rather than browse. Inside a dialog Qt already makes push buttons auto-default. Dropping the calls is enough, and an explicit setAutoDefault(true) is not needed. That is only needed in a main window, where Qt leaves Return to the window. The same cleanup belongs in the other dialogs' buttons and the shared Cancel.

One edge case needs care. When the focus sits in txtCartLocations_ or txtDataLocation_, Return should still reach the default button. Some styles may also pad auto-default buttons a little, so the layout needs a quick look. A test should focus cmdChangeDataLoc_, send Return, and check that the browse handler runs and the dialog is not accepted. It should also check that Return from a line edit still triggers the default.